Some list reads, such as notifications and blog categories, treat an answer that carries no list as an empty list. The screen then wipes its rows as though nothing exists. Instead, such an answer should be a failed load, so the screen keeps its rows and says loading failed. An empty array should still count as an empty list.

Today the success callback in `sendNow` only checks the refusal verdict, a missing output, and the missing-item case for `needsItem`. Everything else goes to `answered`, whose parser turns a missing or object-shaped "output" into an empty list. Screens that only hear results and failures can't tell that apart from a real empty list. `listed()` handles this for screens that read an optional, but it needs a distinct result type. The inbox works around it with its own hand-written "emails" check. I'd rather have the request itself carry where its list lies (`listUnder`) and fail in the shared callback with `NoListText`, mirroring the `needsItem` path. That way operations like blog categories keep their plain result type.

I capture `listUnder` by value beside the other flags. I check it after the no-item case and before `answered`, using `listIn` so that an empty key means "output" itself. An empty array still passes. A test should pin "output": {} and a missing output to a NoListText error, and [] or non-object elements to an empty list.